Pictures queue for background decoding strictly in the order they were loaded. A picture the game is about to draw can sit behind many others, and it then gets decoded on demand on the drawing thread. We need a way to push a given picture ahead of the ordinary backlog so it is likely ready in time.

Today PictureDecoder holds a deque of weak_ptr sheets. Add appends to the back, and each worker pops from the front and calls DecodeIfWaiting. Clear empties the queue. There is only one order, first in first out, so nothing can move a picture up. I want a second entry point that inserts a sheet ahead of everything added the normal way but behind earlier urgent requests, so urgent ones still go in their own order. Putting it at the very front would reverse them. A separate priority deque would also work, but a single count of the urgent entries at the front is smaller. Insert at that index, raise the count, lower it whenever a worker pops while it is above zero, and reset it in Clear.

The sheet keeps its old place further back. That is harmless because DecodeIfWaiting probably does nothing once the sheet is decoded, though that is worth a check. SdlPlatform needs a DecodeSoon(handle) that forwards the image's sheet. A test should check that urgent sheets decode before ordinary ones and in the order they were requested, and that Clear resets the count.